The dialog-unit conversion that turns the old "System" 10 point dialog-unit layouts into pixel rectangles now lives in more than one place. Some dialogs reach it through the serial-link code. Others carry their own private copy, along with small helpers for making buttons, line edits and group boxes. The serial-port settings dialog is one of those that depend on the link layer only to get geometry. I want every dialog to get layout conversion and standard control creation from one shared UI-level home, so the dialogs stay consistent and the UI does not depend on the link layer.

Today CSetSeriesDlg includes "link/DialogUnits.h" only to call ctrl::FromDialogUnits. It uses that for its fixed size, the group box, the two labels, the port and baud combos (through its local MakeCombo), and the OK button. CProcessDlg and CMessageDlg use the same header for the same purpose. Meanwhile the translate, set-byte and register-edit dialogs each define their own anonymous FromDialogUnits, with horizontal units times 7/4 and vertical units times 19/10. They also define near-identical MakeButton and MakeEdit helpers that set objectName, the "controlId" property and the geometry, plus a MakeGroup that sets only the title and the geometry. So the same idea exists in two spellings. A UI widget also reaches into the link layer for something that has nothing to do with serial communication, which is the real smell.

I'm moving the conversion into a UI-level header, ui/DialogControls.h, as ui::FromDialogUnits, with builders under ui::controls for Button, Edit and Group. I'm not leaving the function in the link layer and having the other dialogs include it there, because that would deepen the wrong dependency. I'm also not keeping per-file copies, because any drift in rounding would silently shift layouts. For this file the change is mechanical: I swap the include and rename every ctrl:: call to ui::. MakeCombo stays local for now, because nothing in the shared set covers combos yet. The combos' editable and no-insert settings, the port list, the sorted baud list and the OK button's default and connection all stay as they are.

The main edge case is that the shared function must give exactly the same integer results as both old versions. In particular, the integer division must truncate the same way, so that rectangles like (134, 90) or (65, 20, 45, 12) don't move by a pixel. I still need to check that the link-layer header had the same 7/4 and 19/10 factors as the local copies. If it didn't, this dialog's geometry would change. The shared Button must take a QString name, because callers pass string literals and the register dialog's wrapper now takes const QString&. Once nothing includes "link/DialogUnits.h" any more, it can probably be dropped, and the build files need to pick up the new UI source.

A test should pin ui::FromDialogUnits against a few known rectangles, including odd values where truncation matters. It should also check that the builders set objectName, the "controlId" property and the geometry. For this dialog, it should check that the window's fixed size and the combos' and okButton's geometry match what they were before.